When a Word document holds a chart or a SmartArt diagram, the book does not draw it. Today that graphic leaves no readable trace behind: the reader is not told which graphic was lost or where it stood. The user should get a warning for each chart or diagram. The warning should name the graphic and say where it sits, in a numbered paragraph or in a footnote or endnote. Where the graphic carries words, the warning should quote enough of them to recognise it, and its description should still reach the book in its place.

Right now WordReaderCommon reports left-out material, such as imported content, subdocuments, INCLUDEPICTURE/INCLUDETEXT files and linked objects, only once per kind, and reportIncludedFile works that way. Charts and diagrams are a different case. They sit inline in the text, so a reader needs each one separately, together with its place. The figure reader handles drawings, but it only produces paragraph items. I plan to have it collect the charts and SmartArt it skips as a list of graphics, each with a kind, name, text and description. The common reader then takes that list with takeLeftOutGraphics after parsing and reports each entry. I prefer this to having the figure reader report the graphics itself, because the place belongs to the common reader: it knows note_kind and paragraph_count.

For the place, a footnote or endnote reads as "a footnote" or "an endnote", since a paragraph number there would mislead. Everything else reads as "paragraph %1". Charts and SmartArt each get their own warning text. If the graphic has words, for a chart its title and for a diagram its node text, I append them. Anything longer than 80 characters is cut to 79 plus an ellipsis, which keeps the quote short but still recognisable. Every string goes through QCoreApplication::translate, so the file needs QCoreApplication. After each warning I call appendDescription with the graphic's description, so the alt text still reaches the book.

The run parsing and drawing code also need a look. The run loop moves into parseRunChild, and the nested-description helper in the figure reader goes away, so I need to check that its callers still give the same result. Tests should cover charts, newer chartEx parts and diagram data, including a non-Latin title and charts inside groups or canvases. They should check that each graphic is collected with the right kind, name, text and description, and that text boxes holding pictures still draw.